When a bouncer or the server's chathistory replays a conversation, every replayed line is shown and logged again. This happens even when the conversation already holds that line, either because it was seen live or because it came in an earlier replay. Each reconnect therefore duplicates scrollback and log entries, and replayed lines mark tabs as if they were new activity. A replayed line that the conversation's stored history already holds should be dropped quietly. Replayed lines that are new should still be shown, but should not mark the tab.

Today recordHistoryLine does two jobs in one place. It finds the view's archived ConversationHistory. If there is none, it opens one from the HistoryStore, but only when the view has no lines yet and the store is storing, and attaches it with the "historylines" window: DefaultWindowLines when the setting is negative, otherwise at least FewestWindowLines. Then it appends the line. showLine needs that same history before anything is shown, so it can ask whether a replayed line is already held. Copying the open-or-attach logic would leave two copies that could drift apart. I'd rather lift it into conversationHistory(network, conversation, statusTab), which returns the history or null. recordHistoryLine then just appends through it. A new historyHoldsLine asks ConversationHistory::holds with the msgid, the shown time in milliseconds, and the line text, and returns false when there is no history.

The lookup has a side effect: asking whether a line is held can open and attach the archive. That is intended, because the first replayed line into an empty view should load the stored lines before they are compared. It is also harmless, since recordHistoryLine would have opened the archive moments later anyway. With no store, or a view that already has lines but no archive, the answer is false and the line is shown as before. In showLine the check runs only when network.server.lineReplayed is set and playback framing is off. Lines that pass the check go to notePlaybackLine, and a dropped line returns 0 before anything is logged. markActivity is skipped for every replayed line.

The header needs declarations for both functions and a forward declaration of ConversationHistory. A test should replay a line already recorded live and expect 0 back, no log entry and no new view line. It should also check that a new replayed line is shown and recorded without marking the tab, and that everything is shown with no store configured.